Today the preferences accept any key as a switching hotkey, including a bare letter or SHIFT plus a letter. Such a hotkey takes that key from every program, including the keystrokes the runner's own configurations send. Hotkeys without CTRL, ALT or WIN should be refused when pressed in the hotkey box, with a message saying why. The hotkey should stay as it was before the combination began.

Right now RunnerPreferences::SetHotkey writes whatever the box reports into state_.Switching and calls SwitchingChanged, and it returns nothing. Nothing checks whether the combination has CTRL, ALT or WIN. The plan is to use the shared check LacksModifier and the name lookup HotkeyActionName, both of which the switching code also uses when registering. On a refusal I show msg::HotkeyWithoutModifier and return false, so the caller knows to put the box back. The catch is that the box reports modifiers as they go down, before the key. By the time Shift+B arrives, the hotkey already holds the partial "SHIFT, no key" value. Restoring the current value would therefore keep that partial state and not the real earlier hotkey.

So I keep a per-action beforePressed_ array. When a modifier-only value first arrives on top of a hotkey that is not itself modifier-only, I save the existing hotkey there. On a refusal, if the current value is modifier-only, I restore the saved one and call SwitchingChanged. LoadSwitchingState has to seed beforePressed_ from the loaded hotkeys. The header needs the new bool return and the member. A bare key with no modifier at all (for example {0, 120}) must also be refused, and it leaves the hotkey untouched. A test should press SHIFT and then Shift+B and check the earlier WIN hotkey survives. It should also check that the message box appears and that a valid CTRL combination is still accepted.